Cancelling a wholesaler brand import part way leaves the brand with only part of its price list, dated as freshly imported, while its earlier rows are gone. A stopped import should keep the brand's earlier rows and report the import as not done.

Right now ImportaMarcaBrenti reads the file and writes its rows through a writer. When the Annullato callback stops the loop early, the code still goes on to finish the writer. That replaces the brand's rows in LISTINO_BRENTI_A with whatever was read up to that point. An exception already goes through annulla() and leaves things untouched, but a cancel does not. My fix is to check after the read loop whether the stream reached Eof. If it didn't, I abort the writer and return annulla(), the same path errors take. Checking Eof covers every early exit, so I don't have to special-case the cancel flag. I also need to update the header comment so it lists the cancel case among the cases where the stored rows are kept.

The test imports the AB brand once, then sets Annullato to return true after three calls, and runs the import again on the same file. It should check that ImportaMarcaBrenti returns false and that the AB row count is still 1. After that it resets Annullato to nullptr so the later "ZZ" case is not affected.